With --json, only discovery and the build listings print a JSON document. Fingerprinting, firmware download, update and recovery still give scripts nothing to parse. The spinner and progress bar also draw on standard output, where they corrupt the JSON. The discovery document names the transport it was asked for, not the one actually searched, and it never says which router the search went through.

Every command should print its own document on standard output. Each document should include the error lines that command produced. Everything meant for the person at the terminal should go to standard error.

Today `runCommands` takes an `UpdaterDisplayInterface*` and treats `options.json` as meaning only two things: information lines are quieted, and discovery calls `printDeviceJson` instead of the table. The fingerprint, download, update and recovery branches print their results only as display lines. In JSON mode the information lines are suppressed, so a script learns almost nothing beyond the exit status. The spinner and progress bar still draw wherever the display draws by default. Judging by the new comment's intent, that is probably standard output, which would mix with the JSON.

I want one document per command, built from what the command actually ended with. The app already knows these things internally, so I am giving it `lastDownload`, `lastUpdate` and `lastRecovery` accessors, plus `recoveryChipName` for the fingerprint. `runCommands` then fills the outcome struct and passes it to `fingerprintJson`, `downloadJson`, `updateJson` or `recoveryJson`.

I could have let each app method print its own JSON, the way `printDeviceJson` does. That would tangle output into the operations, though, and the outcome still needs a field the app never sees: the error lines written to the display. So `runCommands` takes a `CLI_Display*`, and a small `startCommand` lambda calls `takeErrors()` to discard anything collected earlier. Each document's `errors` then holds only that command's lines, which matters because a single command line can chain several commands.

The download document records the build the user asked for, but build 0 means "latest". The code treats `-b 0` and a `-b` with no number the same as no `-b` at all. It sets `requestedBuild` only when `readBuildNumber` succeeds and gives something non-zero.

Discovery has its own gap. With a router serial and transport 0, `Discover_Network` tries USB and then TCPIP, but the document reported the transport it was given. I am adding an optional out-parameter that is set to the router's transport when the router is found and to 0 otherwise. The caller keeps its original value unless that comes back non-zero. For a plain device search, `searched` follows the defaulted transport, which is USB when none was given. `printDeviceJson` now receives `searched` and `options.routerSerial` so the document can state both, with 0 spelled out as "USB+TCPIP" by `searchedTransportName`. In `main`, alongside `quietMessages`, JSON mode now calls `display.drawOn(stderr)` so the spinner and bar stay visible to a person at the terminal without reaching stdout. The app side also has to change: `Update_Firmware` and the download and recovery paths must reset and fill their outcomes on every exit, including the failure verdict and the elapsed seconds.

Tests should pin down several behaviours. A failed fingerprint produces `ok` false with the "Got no response from chip" error and no chip or words. A download followed by an update yields two documents whose error lists do not overlap. `-b 0` leaves `requestedBuild` out. A router search over both transports reports the router's actual transport and its serial. With `--json`, standard output holds nothing but JSON documents, even while the progress bar is running. The overall exit status is still the worst of the commands.